Ear clipping today only limits each call on its own. A file with many polygons, or many holes nested around one centre, can still take minutes in total, and bridging holes is not counted at all. The clipping and bridging steps should count against the same per-file work budget as the other expensive loops. A file that asks for too much work should be refused in seconds, and the same steps should still produce the same triangles.

At present `ear_clip` takes an optional `step_limit` and counts clipping steps per call. Once it is past that limit, the open rings are filled with fans. Nothing links the calls of one file, so a file with thousands of polygons, each just under its own limit, runs unchecked. The hole-bridging search also walks the outer ring and the grid cells without counting. When many holes bridge to one vertex, its copies pile up in one cell, and the work grows about with the cube of the hole count. I'll make `ear_clip` and `triangulate_with_holes` take an optional `ExpansionBudget* work`. When none is passed, they fall back to the thread's current budget, so existing callers share the file's count without having to pass anything through.

Each step costs kWorkPerClipStep. The bridging walks add to `steps_` as well, and the hole-elimination loops stop when steps run out. Holes not yet joined are then left out. The header comment must say this, and it must also say that an overrunning call ends one past its own limit and marks the budget passed. Tests should pin three things. Two calls fit exactly in twice one call's work, and one unit less passes the budget with the right message. Bridging cost grows faster than linearly with nested holes. A small budget still returns non-empty triangles.